Tracing a point onto a stored trace element is only available today through each element's own calculator dialog: straight, circular and spiral. Other calculations that need to trace a point against whichever element the user has stored have no common way to ask "where does this point fall on the stored element?" They also cannot get the same "not traced" wording the dialogs show. We want each element kind to offer a reusable trace of the stored element that gives the PK, the offset and the not-traced message. The messages must stay identical to what the dialogs already print.

Right now the spiral calculator's Compute reads the stored spiral element, traces the point and branches on t.outcome. For Outside it sets out.pointNotTraced to "!Point outside of connecting crooked!" and appends the NSK or KSK+ hint depending on x < 0 or x > xLimit. For NotResolved it sets "!Point not resolved on connecting crooked!". The message strings live inline in that branch, so nothing outside Compute can reuse them. The circular calculator works the same way, with its own inline wording.

What's missing is a per-element trace callable that other code can hold and call with (Y, X) to get back a TracedPoint carrying the not-traced words, PK and d. I'll add SpiralStoredTrace, CircularStoredTrace and StraightStoredTrace, each returning a StoredElementTrace lambda. The lambda captures the element read from the store once, so later store edits don't leak into an existing trace. For the spiral, the outcome-to-message mapping has to be shared between Compute and the new trace. Duplicating the strings would let them drift, so I'll pull them into NotTracedWords(TraceOutcome), which returns null for Traced. The switch lists every enumerator, so a new outcome gets a compiler warning rather than silently falling through.

Compute then sets pointNotTraced from NotTracedWords and keeps one not-traced branch. The NSK/KSK+ hints are guarded by t.outcome == Outside, so NotResolved still prints only its message, as before. For the circular element a named constant for the message is enough, because there is only one failure wording. The straight trace always traces, so it returns null.

A test should check that the dialog output for Outside (x below 0 and x above xLimit), NotResolved and Traced is byte-for-byte unchanged. It should also check that each stored-trace lambda returns the same message pointer text, PK and d as the corresponding calculator for the same input. The StoredElementTrace and TracedPoint types, and their declarations in a shared header, probably need to exist or be added alongside.